A now-playing path under Program Files looks fine but fails silently for a player running as a standard user: Windows refuses the writes or redirects them to the VirtualStore, where no overlay reads. Both the preview tool and the settings window should warn about such a path. They should also point users to a per-user location under %LOCALAPPDATA%.

Right now the settings window and the preview tool report a path as unwritable only when the target check says so, through describeNowPlayingObstacle. A path under Program Files can pass that check but still fail at write time, because a standard user cannot write there. I want one shared predicate, declared here next to describeNowPlayingObstacle, that both tools call. I also want one warning text and one suggested path, so the settings window's cue banner and its problems list use the same words as the preview tool.

The predicate takes an expanded, terminated UTF-16 path. It compares it without regard to case, treating '/' and '\' alike, against %ProgramFiles%, %ProgramFiles(x86)% and %ProgramW6432%. It skips any variable that is unset, which shows up as a result that still begins with '%'. A match must end at a separator, so that "Program Files Extra" does not count. Tests should pin down the case folding, forward slashes, that near-prefix case, the folder itself without a trailing separator, and unset variables.